Decoding a text value that sits inside the tokenizer's input always goes through the general decode path, and that costs a function call plus the plain-text scan even for the shortest values. Most values in real files are short and plain (no caret escapes, no backslash escapes, no high bytes), so this overhead shows up across a whole parse. Short plain values should be copied out cheaply. The results must stay exactly the same as the general decoder's for every length, in both ASCII and binary input.

Today `decode_view_to` is an inline wrapper in the header. It reinterprets the view as a byte span and calls `decode_to`. That function first runs `plain_text(raw, !binary_, escapes_)` and then copies or decodes. So every value pays for an out-of-line call and a general scan, even a three-byte layer name. I want a fast path for values of at most 16 bytes. A single unaligned SSE2 load covers the whole value. I build a mask from the sign bits (high bytes), plus carets when not binary, plus backslashes when escapes are on. If no bit is set within the first n positions, the value decodes to itself, and I copy it with `copy_short`, which does two overlapping moves of width 8, 4 or 2 so there's no memcpy call. Otherwise I fall back to `decode_to`.

The load reads 16 bytes, so it is only allowed when at least 16 bytes remain between the value's start and the end of `input_`. That is why the fast path applies only to views inside the input. The mask `(1u << n) - 1` is fine for n up to 16 with an unsigned int. When n is zero the mask is empty and `copy_short` writes nothing, and `resize_and_overwrite` still sets the size. Bytes read past the value can hold specials that belong to the next value, so they must not affect the decision. The definition leaves the header and goes into the source file with `always_inline`, and the whole fast path sits under `__SSE2__`.

The test has to pin down that specials count only inside the value. I'll place a caret escape, a backslash escape or a high byte at every position of values from 0 to 20 bytes long, and also just after the value in the next one. Then I compare against `decode` for both the ASCII and the binary tokenizer, which covers the length boundary at 16.